Every line logged through VLLogf costs several system calls on top of its own write: the descriptor is polled, SIGPIPE is held back around the write, and the process id is asked for again. On our machines each of those costs about as much as the write itself, so logging is several times slower than it needs to be. I want it cheaper while every current guarantee holds: a line never waits on a full or abandoned socket or pipe, never raises SIGPIPE, still arrives when a descriptor number is closed and reopened as another kind of file, and a forked child reports its own pid.

Today VLLogf handles every descriptor the same way. It polls the descriptor, blocks SIGPIPE, writes, then deals with any pending SIGPIPE and restores the mask. It also calls getpid() on every line so that a child forked after the first line gets a tag of its own. That is safe for any kind of descriptor. It is also the whole cost problem: four calls beside the write, plus the getpid.

The cheaper path depends on what the descriptor is. A regular file, a block device or /dev/null can take a plain write, because it never waits for a reader and never raises SIGPIPE. A socket can take one send() with flags that neither block nor signal. Pipes, FIFOs, terminals and other character devices keep the polled path. One fstat() tells these kinds apart. Caching that answer per descriptor number, below some bound, saves even that call. But a number can be closed and reused as something else, so I only cache routes that stay harmless if they go stale. Polling suits anything, and send() on a non-socket fails with ENOTSOCK without writing. A straight write must never be taken on trust, so the straight route and the not-open case are not cached and are checked each time. The worst a stale cache entry can cost is speed.

For the pid, I keep it in an atomic and clear it from a pthread_atfork child handler, so getpid() runs once per process. The tag in processTag still compares pids and rebuilds only on a change. Children made by vfork or a bare clone have to exec before they log anyway.

The tests are where I need to pin this down, since most of the risk lies in the new routes. First, sockets. I use a SOCK_STREAM socketpair and read the other end with MSG_DONTWAIT so a missing line can't hang the test. The first line must arrive. Then I fill the buffer: I switch the end to non-blocking, send 4096-byte chunks until send fails, and switch it back to blocking. A line logged now must be dropped rather than waiting. Then I close the peer and log again. The process must survive, and sigpending must not show SIGPIPE. That second check catches a signal that was raised while blocked and left behind.

Second, reuse of one descriptor number. I duplicate the socket to a number at or above 900 with F_DUPFD_CLOEXEC, and skip the test if the limit is lower. I want it high but under the caching bound, so that a cached entry is actually exercised. I log there, then dup3 a pipe's write end over the same number and log, then dup3 a QTemporaryFile's handle over it and log. Each kind must get its line. After the file write I close the number and seek the QTemporaryFile back to 0 before reading, because the duplicate shares its offset and has already moved it.

Third, fork. The parent logs before forking so its pid is cached. The child logs and calls _exit. After waitpid, the pipe must contain "[childpid] child" and "[parentpid] parent". That shows the cached pid is forgotten in the child. The new includes are QTemporaryFile, csignal and sys/socket.h, and a small SocketPair helper that closes whichever ends are still open.